Several sources are laid out in a way that doesn't match the project's formatting style. Argument lists are aligned under the opening parenthesis, and brace initialisers have no inner spaces. Bring the LrcWriter code and its neighbours in line with the formatter so the layout is uniform, reformatting only won't churn behaviour, and later diffs stay clean.

Right now LrcWriter::writeFile has its parameter list broken after the third parameter and aligned under the opening parenthesis. The call to AnsiText::writeText inside it also aligns its arguments under its own opening parenthesis. The project's formatter settings probably want something different: a break straight after the opening parenthesis with a fixed continuation indent, or continuation lines indented a fixed step rather than aligned. The code behaves the same either way. The conditional choosing Utf8WithBom or Gb18030, the error pointer and the errno capture after a failed write all stay exactly as they are.

I'd rather apply the formatter over the neighbouring files in the same pass than hand-edit just this function. That keeps the tests and the AnsiText header consistent too: the include order, the spaced brace initialisers and the unaligned trailing comments. No new test is needed, because the existing LRC and AnsiText tests should pass unchanged. Any code that now differs only in whitespace still needs a quick look to confirm nothing else moved.